The player control component's computed sockets for the right hand slot, credits and remote emote type always read zero today. Anything connected or bound to them never sees the player's real equipped hand item, credit count or current emote. These sockets should publish the component's own live fields, so connectors and bindings follow the values as they change.

Right now the socket table maps RightHandSlot, Credits and RemoteEmoteType to computeZero, a shared 16-byte zero buffer. The accessor signature takes only a ComponentHeader, and the gameplay data (ServerPlayerControlData) lives at PlayerControlDataOffset inside the component. Its layout and helpers like equipment.getEquipped belong to the gameplay side, not the type-registration side. I don't want the registration code to depend on the gameplay data layout. The create callback already stashes a pointer to the customization selector in socketCustomizationData. I'll follow that pattern. At create time I write a function pointer, findSocketField, into the instance at SocketFieldAccessorOffset. The registered compute functions read that pointer and ask it for the field by socket index.

Edge cases: before create runs, the slot is zeroed, so the accessor is null. An unknown socket returns nullptr. Both cases must fall back to computeZero rather than give a null pointer to a connector. Returning addresses instead of copies means later writes show up on the next read.

Tests should check three things. The three sockets return exactly the field addresses. A changed credits value is seen. An unmade instance reads zeros.